Today the list of file formats the window's save accepts is written out separately in several places: the save code, the extension check, and the export layer's name table. Because the check for SVG is a literal ".svg" comparison, adding a format such as EPS or PDF means editing each copy and keeping them in step. The wanted outcome is one shared definition of the formats and their extensions. The window's save must still take exactly the lower-case short extensions (".jpg" and not ".jpeg").

In the window's save, formatFor walks a local FormatTable of six rows, ".jpg" through ".svg". It compares each whole extension exactly and returns an ImageExport::Format. The export layer has its own FormatNames table, which also takes "jpeg" and "tiff", and the extension check in the output commands keeps a third QStringList. The ImageExport::Format enum is going away in favour of a shared FileFormats table, so this file has to move to FileFormats::Format anyway. I'll drop the local table and iterate FileFormats::Table(), building "." plus each row's name and comparing exactly, so case and spelling stay strict.

The behaviour depends on each row's name being the short form ("jpg", "tif"). If FileFormats' names are that form, ".jpeg" and ".JPG" still fall through to UnknownFormat with the same message. That needs a look. I have to check this rather than assume it, and also whether the shared table brings in new rows such as EPS or PDF, which this save would then accept. I'm not building a second table to exclude them, because the window should offer whatever the table lists. Tests should pin that each short extension maps to its format, that ".jpeg", ".tiff" and upper case are rejected, and that an unknown extension gives the UnknownFormat failure.